Two kinds of deck files are not handled well today. A KVTML deck whose lessons are nested extremely deep, half a million levels, can exhaust the stack while it is read, and the app crashes instead of opening the deck. An Anki package whose collection was saved in write-ahead mode, and shipped without its companion -wal file, does not open even though it holds valid cards. Both decks should read their cards normally, because users do receive such files and a crash or refusal is not acceptable.

The KVTML lesson reader probably descends into nested container elements by calling itself once per level, so a file built with hundreds of thousands of nested containers uses one stack frame per level and overflows. I want the lesson walk to keep its own explicit stack of open containers, or to track depth while streaming, so memory grows on the heap and not the call stack. The cards still come from the entries section, and the lesson membership of the single entry at the very bottom has to survive. A depth cap that refuses the file would also stop the crash, but the deck is otherwise valid, so I would rather read it. Iterating keeps it readable, which is what the test should pin down: cardLines gives exactly "cat = кошка".

For the Anki case, bytes 18 and 19 of the SQLite header both set to 2 mark the database as write-ahead. The unpacked collection.anki2 sits alone in a temporary place, and opening it read-only in that mode probably fails because SQLite wants to create or find the -wal and -shm files. The opening path needs a look. Setting those two bytes back to 1 before opening would work, because there is no -wal file and so nothing is lost. Opening it as immutable would also work.

Both tests build their input in a QTemporaryDir. The KVTML test writes the nested file directly, and the Anki test reuses sqliteFile, fileBytes and writeZip. Each checks only the resulting card lines, so any working approach passes, and each must run without a crash.